The bill window should accept barcode scanner input. Scanning a known product code should open the quantity dialog prefilled with 1 and add the product to the bill with the confirmed quantity, updating the total. Unknown codes should be ignored silently. This lets cashiers ring up items without searching for them by hand.

The bill window (Trachunek_szcz) is set up for a table with przygotuj, fills rachunek_wykaz with rows and shows the total in Label2. The expected behaviour is this: a scanned code is looked up in the product catalogue. A code that is not found does nothing, with no message and no new row. A known code opens the existing sales::Tilosc_zmiana quantity dialog with nowa_ilosc preset to "1". When Image2 confirms it, the product is appended at the entered quantity and the total is recomputed. I reuse that dialog instead of adding a silent quantity-of-one, so the cashier can still correct the count. I still need to check whether the catalogue lookup by barcode already exists or has to be written.

The test drives skanuj directly. First it sends a code with no match, then "0000000000000", and after those two scans rachunek_wykaz has exactly 1 row. I still need to see where that first row comes from. With gdyOtwarte it sets the quantity to 2 for the product listed at 8.00 and asserts two rows and a total of "16,00". That means Label2 shows only the new line here, and I should confirm why before relying on it.